Every message copy written to the spool today costs the file system a new file, while the files freed from the queues are simply deleted. Recycling those freed files for new spool copies would save that per-file allocation cost on busy servers.

Right now WriteCopy in SmtpWnd builds the RFC 822 text into a sink and then writes it out. It tries an unnamed file in the spool first. If that fails, it creates a staged file named by SpoolCommitter::StagedName and opens it with "wbx". Either way the file system has to allocate a fresh inode for each message. Meanwhile the flush worker now holds back files that leave the queues as spares. It only does so once their removal is durable, so a replayed journal can never name a file that has since been reused.

I want WriteCopy to try a spare first. When Context().freer exists, I compute the staged name and ask worker->Spares().TakeAs to rename a spare onto it. If that works, I set copy.staged and write the text with SpareFiles::WriteOver. If there is no worker or no spare, the existing unnamed-file and staged-file path runs as before. A spare has to sit at a staged name, not an unnamed file, because linking it later needs a real path. WriteOver must also truncate any old contents. The flush worker's tests check that trash becomes a spare and that the spare can be taken under a new name. An SMTP-side test should probably check that a spooled copy written over a larger spare carries only the new message.